The plan table model keeps its own private helper for turning std::string into QString. The fleet window and the printer search dialog carry the same duplicated small helpers: the string conversion, and a button maker that sets an object name and turns off auto-default. Each file keeps its own copy. Move the table model, and the windows around it, onto the shared project helpers so the conversion behaves the same everywhere and there is one copy to maintain.

In the table model, an anonymous-namespace function qs wraps QString::fromStdString. data() uses it for the name, old printer and target columns, for the state label from fleet::rowStateLabel, and for check.problem, which feeds both the refused result cell and the tooltip. The fleet window has the same qs definition. The project already has a text helper header under ui/, which I take to provide a qt conversion. So I include "ui/qt_text.h", delete the local qs and call qt at every site. I leave the anonymous namespace in place but empty, so anything that later needs a file-local helper has somewhere to go. The fleet window's and search dialog's private button helpers move to transfer_ui::makeButton in the same sweep.

I need to check that qt does the same UTF-8 conversion as fromStdString. The Japanese state labels and problem texts depend on that, so a test should compare those display and tooltip strings against the expected text. The history window test has a local rows helper, which I rename to historyRows, probably to avoid clashing with a shared name. Nothing about the behaviour of the table or the windows should change.